The data layer that owns the set of index kinds currently decides for itself how each concrete kind is built. That probably ties core data code to the index implementations. Kind construction should be chosen by whoever creates the manager, so the layers stay separate and still behave the same.

Today the program builds its `DataManager` from just the ini path and the language code. I assume the manager then creates the concrete kinds internally, which would make `core/data` depend on `core/indices`. I want the caller to supply the creation function as the first constructor argument. Here that is `CreateKind` from `core/indices/KindFactory.h`. Only the entry points and the test harnesses then need to know about concrete kinds.

I am not giving the parameter a default, because a default would bring the dependency back into the data layer. A separate registration step is also out, because it could be forgotten and leave a manager that builds nothing. Passing the factory explicitly means every construction site must change: this `main`, the unit-test fixtures, the fuzz targets and the benchmark helper. Each includes the factory header and passes `CreateKind` before its existing arguments. The optional directory argument keeps its place at the end.

Existing tests that look up kinds with `GetById` should pass unchanged. They pin down that a manager built with the supplied factory yields the same kinds as before.